When `demarreProgramme` cannot start a program, the test only checks that some reason comes back. It should also say which reason: missing file, not found in PATH, no name given, or a file or folder that is not an executable program. The user needs to know what to fix.

Today the test `UnProgrammeAbsentDonneSaRaison` runs three cases through `demarreProgramme`: a missing path in the test folder, a bare name not in PATH, and an empty string. For each it only asserts that the returned text is not empty. A vague or wrong reason would pass, and a plain text file or a directory given as the program is never tried. The function should tell these cases apart, so the test has to pin each one to its exact wording.

I turn the loop into a table of program and expected reason and compare with EXPECT_EQ. The reasons are "fichier introuvable", "introuvable dans PATH", "aucun programme n'est nommé", and "ce n'est pas un programme exécutable". The last one is expected both for a text file written with `test::ecrisFichier` and for the test folder itself. `demarreProgramme` probably needs a look so that it returns exactly these strings, checking existence, file type and the execute permission before it tries to start anything.